The memory-limit test that runs the tool under progressively tighter limits gives spurious failures in AddressSanitizer builds. There, the sanitizer's own runtime can run out of memory first and kill the process with its own message. The test should treat that outcome as inconclusive about the tool but still insist that no output file is left behind.

In EachRunSucceedsCompletelyOrFailsCleanly, each run falls into one of two branches. A success must leave exactly block.gci and block.xml, with block.gci matching the expected bytes. Anything else counts as a failure and must satisfy exited(run, 1) as an assertion. Under ASan, the sanitizer's allocator can hit the limit before the tool does. It then reports "AddressSanitizer failed to allocate" and ends the process on its own terms, not through the tool's clean exit-1 path. That trips the ASSERT and aborts the test, even though the tool never got the chance to handle anything.

I'll add a third branch ahead of the generic failure path. It applies only when kAddressSanitizer is set and run.err contains that text, and it still requires that the directory holds only block.xml. I won't loosen the exit check for everyone. The kAddressSanitizer guard keeps normal builds strict, so a real crash there is still caught. This branch should probably not bump failures, since it proves nothing about the tool's error handling. kAddressSanitizer probably needs a look to confirm it is defined for sanitizer builds.